The web folder benchmark gives a misleading picture of what a user waits for. It starts its clock after the tab is already built. It runs in a fresh program, so the one-off cost of fonts, style, icon theme and the first paint lands in the web folder's number. It also never measures closing the tab, even though a long crawl leaves many downloaded files that have to be cleaned up. The benchmark should time from building the tab until every saved picture is listed, exclude first-view startup costs, and report separately how long closing the tab holds the UI thread.

Right now the benchmark builds a TFolderViewForm, wires it to the fake host, creates the web view and its settings, and only then starts the QElapsedTimer, just before web->Open. Constructing the form is left out of the measurement. Meanwhile, because this is the first folder view the process ever creates, whatever the platform charges on first use is counted as web-folder work. The real window has always shown a folder view before the user asks for a web folder, so neither part of that matches what a user experiences. The printout covers only the fill time, and the view is deleted after printing, so nothing tells me what closing costs.

I'll add a small warm-up helper in an anonymous namespace. It shows a throwaway TFolderViewForm at 800 by 160 and pumps events for about 100 ms so the first paint and style loading settle. Then it lets the view go out of scope. After that I start the clock before constructing the real view, so the fill time runs from building the tab until the poll ends the event loop. I'm keeping the existing poll and the Open failure path unchanged. A small Seconds helper turns nsecsElapsed into seconds for both readings.

For the close time, I record the fill seconds and the picture count first, since the model goes away with the view. Then I restart the clock, delete the view, and print the fill time, the picture count and the close time on one line. The output format grows a trailing "<close seconds> s close", so anything that parses the old line needs a look. The header comment should describe the new format and the warm-up.

Close time matters because removing the download folder is being moved onto the global thread pool. This benchmark is what shows whether deleting the tab still blocks the UI thread. After the print, the pool probably still holds the removal job when main returns, so I'll check that the program really waits for it before exiting.